Every time the grid's rows are reloaded, the whole column header is repainted from scratch, even though sections almost never change. That is wasted work on each reload. Repaints should be cheap when nothing about a section changed. Any real change must still show at once, and showing exactly the same pixels: caption, width, sort mark, filter state, skin or palette.

Right now GridHeader::paintSection does everything on every call. It has the style draw CE_HeaderSection, possibly the sort arrow, the caption through the cached QStaticText, and the filter button, whose active state it reads from GridModel::filter. A row reload repaints the header, so all of that runs again for sections that look identical. I'll move the drawing into a drawSection helper. paintSection will then keep a QImage per section, keyed on size, logical DPI, the style state, sort indicator, position, filtered flag and caption, and copy it with drawImage. The caption and the filter flag now have to be computed up front in paintSection, since they go into the key.

A copy only gives the same pixels under a plain setup. That means a devicePixelRatio of 1, a transform that is an integer translation, opacity 1 and SourceOver. Otherwise I fall back to drawing directly. The image gets the device's logical DPI so fonts size the same. The key does not cover skin, palette or font, so I'll add a changeEvent override to drop the cache on those changes. The map is cleared once it holds more than 200 entries. Tests should check several things. Sorting descending and then back matches a fresh grid sorted ascending. Setting a style sheet changes the header, and clearing it restores the original pixels.